The print dialog's "compute residence" box is a company-wide option, but today it is saved only when the dialog closes, and only if it was clicked and differs from its opening value. A run made with a changed box does not record the option it used. Opening the dialog can also write to PAYPARA even for a view-only user, adding a row or filling an empty option. The option should be saved when a run starts with it changed, and closing should write nothing. A view-only user should be able to tick the box for his own run without ever changing the company's setting.

Right now the destructor of TQrFormMenu writes COMPUTE_RESIDENCE. It does so when residenceChanged_ was set by a click on CheckBoxResident and the box no longer matches residenceInitial_. FormCreate inserts a PAYPARA row with 'T' when the table is empty, and sets an empty value to 'T', and it does this for every user. The result is that the saved option is tied to closing the dialog rather than to a run that used it. A view-only user also writes twice: when the dialog opens on no row or an empty option, and again on close if he changed the box by a click.

I will move the save into a run. Button1Click should probably call a new SaveResidenceSetting, which compares the box with residenceSaved_ and updates PAYPARA only when they differ. It also updates residenceSaved_, so a second run with the same setting writes nothing. I will drop both the destructor's write and the click-tracking connection. I considered keeping the close-time save and only gating it on write permission. That would still save an option no run ever used, and it keeps the odd rule that only a click on the box can count as a change. Both the save and FormCreate's insert or update get gated on shell::MayStart with Writer::PrintResidenceSetting. For a view-only user with no row or an empty option, the box still shows checked, because an empty value reads as 'T'.

In the existing test, a click must leave PAYPARA at 'T' until a run, a run must turn it to 'F', and clicking back and closing must leave it at 'F'. The new test covers a view-only user in two cases: no PAYPARA row, and a row holding 'T'. In each case the box opens checked, he clicks it and runs, and after close the table has no rows or still holds one row with 'T'. That shows nothing was inserted, saved at the run, or saved at close.